The account-slot store, the slot enum and the session and workstation types now live in their own shared directory and namespace, separate from the shell's login and password dialogs. The password-change dialog still includes the old header path and names these types unqualified, so it no longer builds. It needs to follow the move and behave exactly as before. The manager-only refusal must still come before the old-password check, and wrong attempts must still feed the login throttle. Setting up or removing a slot must still work as it does today.

The dialog's handlers all work through the slot store. `FormCreate` shows the remove button only when some slot is in use. `BitBtn1Click` maps the role text to a slot, refuses through `refusedForThisUser` when `mayChangeSlot` says no, checks the old password, and then calls `saveSlot`. `BitBtn3Click` removes a slot when either the credentials or the security answer match. All of this names `AccountSlots` and `Slot` bare and includes "AccountSlots.h" from the same directory. That only worked while those types shared a scope with this code.

With the store, the enum, `Session` and `Workstation` moved under the frame directory and namespace, the bare names stop resolving. The include path has to point into the frame directory, and every use has to be qualified. The shell's login code, which this dialog relies on for `mayChangeSlot`, already spells out `frame::Slot`, `frame::AccountSlots` and `frame::Session` at every use. The forgotten-password and login dialogs do the same.

I could add a using-declaration at the top of this file and leave the bodies untouched. That would be a smaller edit, but it would make this file the odd one out. It would also hide at each call site that the slot store belongs to another layer. So I will write `frame::` out at each use, matching the neighbouring files. While I am in the include block I will put "platform/Dialogs.h" before "platform/ScreenScale.h" so the platform includes are alphabetical, as the login dialog now does.

Two member functions take a slot by value: `refusedForThisUser` and `saveSlot`. Their definitions here will say `frame::Slot`. The class header probably still declares them with the bare `Slot`, so it needs a look and the same change, or the declaration and definition will not match. `accountui::savedMessage` and `accountui::holdWhileThrottled` come from "AccountWidgets.h". The first takes the slot, so I still need to check whether that header has followed the move. The shell header also no longer declares `loginRequired`. This dialog never calls it; it only uses `mayChangeSlot` from "Login.h", whose signature now takes `frame::Slot`, so nothing else here changes.

Behaviour must not move at all. The refusal must stay ahead of the old-password comparison, so the form cannot be used to test another user's password. `LoginThrottle::instance().failed()` must still fire on a wrong old password and on a failed removal. `saveSlot` is reached only when the slot is not `None`, and the remove path likewise skips a `None` slot. The warning after a failed removal must still name the role through `roleText`. These are name changes only, so the comparisons and message texts stay as they are.

A test should first pin down that the project builds with the moved headers. Beyond that, it should drive the dialog's handlers through a few cases. A non-manager choosing another user's slot while the manager slot is set up should get the refusal warning, and the throttle should not count it. A wrong old password should count one failure. Matching credentials or a matching security answer should remove the slot. With nothing in use, the remove button should stay hidden on form creation.